When the Xft.dpi setting changes while the application is running, for example because the user adjusts display scaling or a settings daemon rewrites the X resources, the application keeps the DPI it saw at startup. It needs to reload the X resources each time it asks for the DPI, so that a later query returns the current value and the UI scale follows the user's change without a restart. Behaviour when the resource is missing or holds an unusable value stays as it is.

Right now xft_dpi takes its resource text from XResourceManagerString(display) and parses that with XrmGetStringDatabase before looking up "Xft.dpi"/"Xft.Dpi". The trouble is that Xlib fills that string once, when the connection opens, and never refreshes it. Any change to the RESOURCE_MANAGER property on the root window after that is invisible to us, however often xft_dpi runs.

My plan is to read the property on every call with XGetWindowProperty on DefaultRootWindow, asking for XA_RESOURCE_MANAGER as XA_STRING and requesting up to 1L << 20 32-bit units. I could try reopening the display or watching PropertyNotify events, but a direct read is the smallest fix and keeps the function stateless. I copy the result into a std::string before XFree and only trust the length when format is 8; otherwise the string is empty, which parses to a database without the key. A failed call or a null data pointer returns std::nullopt, the same as the old null string. The XGetWindowProperty type out-parameter now takes the name `type`, so the Xrm type variable becomes `value_type`. The parsing and the 1–100000 range check stay the same. I also need the <string> and <X11/Xatom.h> includes.

Callers probably need a look to make sure they query again after a change and don't cache the first answer. A test should set RESOURCE_MANAGER on a test X server after opening the connection, change Xft.dpi, and check that the next call returns the new value. It should also check that a missing property gives nullopt.